A port device or other stored value that holds both a comma and a NUL character does not survive the program writing its settings at exit. On the next start it reads back wrong. Values the program only carries over should come back exactly as they were written.

StoredText reads a key from QSettings. A hand-written value like "0,0815" comes back as a QStringList, and StoredText joins the pieces with commas. Anything else goes through toString. The trouble starts once the store itself writes such a list back and one piece contains a NUL. Per the test's comment, that piece is written as "@String(...)", and on the next read the store hands out a QVariantList, not a QStringList. toString on that list probably gives an empty or wrong text, so a device like "/dev/tty\0S0,x" is lost after one write at exit.

I add a branch for QVariantList that converts each element with toString and joins them with commas, the same way as the QStringList case. Making it a separate branch keeps the existing paths unchanged. The test should write such a device by hand, read it, let the app read and write the settings, and then read a copy of the file. Reading a copy makes the store read the file itself and not its cached version. The device must come back byte for byte.